When a window layer is active, a script can hang waiting on a window or message box even though its next read is already answered without the input. This happens when a line has already been peeked, or when a script has stopped at a refused line and every later prompt gets the end. Only text typed ahead is honoured today. Any answer already at hand should be taken first, and no window should open or block in that case.

Three places in the host console decide whether to hand control to the window layer: HostConsole::waitForLine, HostConsole::answerInWindow, and the free function alert. Each one skips the windows only when there is no windowLayer or when console().hasTyped() is true, and hasTyped only checks whether m_typed is non-empty. The console can still answer the next read without the input in two other states. One is when a line has already been peeked (m_peeked holds a value). The other is when the script has stopped at a refused line (m_failed), after which every prompt gets the end. In either state, waitForLine blocks on the windows, answerInWindow opens a message box, and alert opens an OK box, even though the answer is already settled.

I am giving the console a broader predicate, answerAtHand, that covers all three states, and using it at all three call sites. I am not widening hasTyped itself. Its name and meaning are about typed-ahead text, and code near clearTyped probably relies on that exact meaning. The comment on HostConsole should also say "whatever answers the next read" rather than only typed-ahead text. For tests I want three cases. A peeked line must make answerInWindow return nullopt without opening a box. After a refused line, waitForLine must return !stop() instead of waiting, and alert must only print. With nothing pending, the window path must still be taken.